When the quick review needs a stock's older quotations from disk and cannot read them, the failure is ignored today. The stock quietly shows up with the wrong rows, and the user is not told anything. The review should report why the history could not be read, both in the window and from the command-line review, where it should also end in failure. A stock whose history cannot be loaded should be listed as having no quotation on that day.

Today QuickReview::QuotationIndex finds the stock's quotation on the day. When FirstLoadedDate is set, it loads older quotations from disk if either of two things holds: the day falls before the first loaded date, or the index is inside the look-back. It then calls db_.LoadOlderQuotations and searches again, without checking whether the load worked. So a read failure is invisible, and the row comes from whatever happens to be in memory. I will call Database::LoadFullHistory, which returns a Status. On failure, QuotationIndex returns -1, which the rest of the code already treats as "no quotation on the day".

Fill loops over many stocks, so I want a single Status member that Fill resets to Ok and QuotationIndex updates. It is exposed as HistoryStatus(). Callers keep the rows and decide what to do: the window shows a message, and RunReview prints the rows, then the error, and returns kFailure. The header comment should say it records the first failing stock, which fits Status::Update probably keeping the first error. A test should cover three things: a failing stock gets a no-quote row, the status is set, and a later Fill clears it.